The zhost tool's `comp` and `render` commands only print "not available yet" and exit with status 1. Before they can work, the rendering commands need some ground in common. Depth files must load through the module with the same clear error lines that `load` prints today: cannot open, not a depth file and why, or truncated after N of M rows. Images for a composite's input list must be read, whether they are depth files, single-channel depth images or colour images. Rendered frames must be written, with colour, alpha and depth kept in float formats. Thread counts must be chosen the same way everywhere.

Today the command that loads a depth file calls `host::load_depth_image` itself. It checks for `STATUS_OK` and a present image, and on failure it throws an `Error` built by a file-local `load_failure`. That helper turns `STATUS_BAD_FILE` into "cannot open" plus the errno text, found by reopening the file. It turns `STATUS_NOT_RECOGNISED` into "not a depth file" plus the reason from `inspect_zbuf`. Anything else becomes either a truncation count or a generic status message. The preview sky threshold sits in that command's file as `PREVIEW_BACKGROUND`, and `worker_count` is private to the command dispatcher. `comp` and `render` are stubs that go through `not_available`. Every rendering command will need these pieces, so I am moving them into the shared frames module instead of copying them.

I am moving `load_failure` unchanged into the frames file's anonymous namespace. It gets a public wrapper, `load_depth_file`, which loads the file, throws with that message, names the image after its path and returns it by value. `run_load` then shrinks to one call. The threshold becomes a public `PREVIEW_SKY_DEPTH` in the header so that other commands' previews agree with `load`, and the header's comment says it applies to previews of loaded files. `worker_count` moves as it is: a request of 0 or less means one thread per processor, at least one, and never more than `jobs`, which is itself treated as at least 1.

For list images I chose to dispatch on the file rather than add a flag. A lower-cased ".zb" extension goes through the module loader. A file whose `channel_names` gives exactly one channel is read as depth with `read_depth`. Everything else goes through `read_rgba`. The name is then set to the caller's `name` and not the path, because the list's naming must win over `load_depth_file`'s default. Lower-casing the extension matters, because "FOO.ZB" should still count as a depth file.

Writing frames has its own rules. PFM cannot carry alpha, so I reject it up front with a message that points at .exr or .tif, instead of silently dropping alpha. For formats where `keeps_floats` is false, I write `colour_preview(rgba, false)` through `write_picture`, which gives 8-bit output with no encoding applied. For float formats I interleave each RGBA pixel with the matching `BUF_DEPTH` sample into a five-channel image and write it with channels R, G, B, A, Z. This relies on the depth plane having exactly width×height samples, matching `frame_rgba`, which is probably true but worth checking. Removing the stubs from the dispatcher also means real `run_comp` and `run_render` must exist elsewhere before this links, and the header needs `host/module_host.h` for `host::Module`.

Tests should pin down several things. The three failure messages must be word-for-word what `load` printed before. `worker_count` should give 0 → the machine count clamped to jobs, negative → the machine count, jobs 0 → 1, and asked above jobs → jobs. `read_list_image` should route ".ZB" to the loader and one-channel EXRs to depth, and the resulting name should come from `name`. `write_frame_image` should reject ".pfm", and an EXR it writes should read back as RGBAZ in that order.